Our test helper for child server processes has grown two ways of learning what a freshly started server announces. Some servers report their port or display number through a piped stdout; others only write to a log. The result is extra state and an extra read path in the process class. There is also a private program-lookup routine that duplicates the platform's own PATH search. Starting the Python test servers and Xvfb should work the same way through the log file. Failures should still report that log's contents, and the helper header should only cover what tests actually need.

Right now CChildProcess::Start takes a bPipeStdout flag. When it is set, the child's stdout goes to a pipe, and ReadLine polls that pipe with a deadline, buffering partial output in m_strPending. StartScript uses this to read the Python server's "PORT " line. CXDisplay uses it to read the display number that Xvfb prints with -displayfd 1. Everything else sends output to a log file. FindProgram repeats the PATH search that platform::FindProgramInPath already does, and it also takes a preferred-path fallback, which only the python3 lookup uses. The pipe path needs its own cleanup in Stop and on fork failure. It also discards the early output we want to show when startup fails, because the error message reads the log, not the pipe.

I plan to drop the pipe entirely and always append stdout and stderr to the log. Then I'll add WaitForNumberLine(path, prefix, timeout, rest). It polls the file until a complete line begins with the prefix followed by a digit, and returns the remainder of that line. Requiring a digit lets Xvfb use an empty prefix without matching some unrelated line of stderr noise, and requiring a whole line avoids reading a half-written number. Python runs with -u, so its line gets flushed. StartScript passes "PORT " and parses the two ports out of the rest. I'll call /usr/bin/python3 directly, since the comment there already explains why the system interpreter is preferred. Start now tests an empty argv through the lookup, and Stop loses its fd handling. Both callers fold the start failure and the wait failure into one error message that includes the log.

Tests should pin down that the scripted server's ports parse correctly from the log, including the second port. They should also check that Xvfb's display number is found even when the log holds other lines, and that a timeout yields false along with the log text.